Program names store a character that code page 932 lacks as a browser-style reference ("&#…;"). Only the name conversion can recognize these references today. Pages that pass the same references through need to recognize them identically, so one shared definition is wanted and both show the character.

Today the reference parser, NameReference, sits in an anonymous namespace in the conversion source. It accepts "&#" followed by decimal digits and ";", or "&#x"/"&#X" followed by hex digits and ";". The value must lie from U+00A0 to U+10FFFF and must not be a surrogate. ProgramNameOf goes out of its way to use it: it builds a decimal reference string and parses it back only to check the value. Other code that has to leave these references intact cannot reach the parser. Copying it would let the two rules drift apart, so I am declaring it in the header as CharacterReferenceLength, with a comment that states the accepted forms. That needs <cstddef> for size_t.

I am also splitting the range and surrogate test into IsReferencedValue, so ProgramNameOf can check the code point directly instead of round-tripping through a string. Tests should cover decimal and both hex prefixes, the 0xA0 lower bound, surrogates, values past 0x10FFFF, a missing ";", no digits, and a returned length that includes the ";".